When the program is installed, its pictures and licence text belong in the prefix's share/zerv-manager folder, apart from the architecture-dependent program. Today everything is looked for beside the executable. The program should find its resources there when installed, and still run unchanged from the build tree.

Right now ResourcesDirectory() returns the executable's folder. DefaultLibraryPath() builds on it, joining libzerv.so to it unless ZERV_LIBRARY is set, so the provider, the icon and the licence all have to sit next to the binary. That does not suit an install layout where architecture-independent data goes under share. I split this into two things. ProgramDirectory() is the executable's folder, and the default provider stays beside the program there. ResourcesDirectory() then looks for the installed resources folder, reached from the program's folder by a relative path that the build defines from its install layout. I normalize that path with its dots and return it only if it exists. Otherwise I return the program folder, which keeps the build tree and partial installs working.

The loader test now expects the provider under ProgramDirectory(). The shipped-licence test still resolves through ResourcesDirectory(), and it is worth pinning the licence's opening and its BSD text. A window-inspection check that prints the icon's size, or "none", shows whether the window has an icon at all.